The exit codes of zornalit-db are spread across separate places. Lookup has its own status enum, the other statuses are loose constants, and the help text hard-codes the numbers. Nothing keeps the help from drifting away from what the tool actually returns. I want one list of exit statuses that every command and the help all follow. The help should keep explaining each code a script might see.

Today lookUpQuery returns a LookupStatus, an enum of its own that only the lookup command uses: Found 0, NotFound 1, InvalidQuery 2, Unreadable 3. Separately, main returns constants named exitNoProgramFolder and exitOutputFailed. The help is a fixed string with the digits typed in. None of these three is checked against the others. I'm folding everything into one ExitStatus enum, with exitCode() giving the number. Lookup's unreadable case gets the name LookupUnreadable because lookup uses a different code for it than check, coverage and search, which still say "файл не прочитать" with their own number. Having two named members makes that difference visible instead of hiding it. The help text will be built from exitCode() values, so the numbers come from the enum.

Callers of lookUpQuery have to change too. The random-database test switches over the status. With the wider enum, that switch must list OutputFailed and NoProgramFolder alongside LookupUnreadable as failures, or it stops being exhaustive. The comment on LookupAnswer should say which four statuses lookup returns. A help test should check that every status from 0 to 5 is explained as "N — ".